Double-clicking a cell in the form's other list should drill down just as the lot list does: find the cell under the mouse and act on it. Today the mouse tracking and the cell hit test are tied to the lot list, so the second list can't reuse them.

Right now connectLotList turns on mouse tracking on ListView1's viewport and hooks MouseButtonPress and MouseMove there, calling rememberListMouse inside form.guard(). ListView1_DblClick then turns the remembered ListMouseX/ListMouseY into pixels and hit-tests them against geometryOf(*form.ListView1). Both pieces name the lot list directly. The second list's double-click needs the same remembered position and the same sub-item hit test. Copying the hook loop and the hitTest call would give two versions that could drift apart, so I'll move each into a function that takes the list as a parameter.

The lot list must keep working exactly as it does now. ListView1_DblClick should still return when hit.item is negative, and the press and move hooks stay the same. A test should place the remembered mouse over a known cell of each list and check that the hit test returns that row and sub-item for either one. It should also check that a point below the last row gives a negative item.